The first line of the `remesh` help text, describing which input formats IN may be, runs longer than the lines after it. The help block looks ragged when printed. It should be reworded to a length in keeping with the rest, still naming the accepted formats and noting that the format is told by content.

Today the syntax description for `RemeshCommand` opens with a sentence that lists PLY and STL each with its own "(ASCII or binary)" and then OBJ or OFF. That makes it noticeably longer than the following lines, which are hand-wrapped at a roughly even width. I don't want to change the wrapping of the later lines. I'll tighten the first sentence so it lists PLY, STL, OBJ and OFF once, followed by a single "(ASCII or binary)". I'll keep "told by its content", because format detection by content rather than extension is what the import tests check, with the extension only breaking ties.

The merged parenthetical is looser than before: it could be read as saying OBJ and OFF also come in binary. I should probably confirm that the OFF reader handles binary, or accept the phrasing as covering the set as a whole. Only the help string changes. No test should pin exact help wording, and the import-format tests here only need reformatting.